The container tests state related facts one expectation at a time. Pairs of counts that belong together sit on separate lines, so a failure tells only half the story. There is also a check on the number of "focused" notifications in the tab-order test that adds nothing to what the test is about. I want the tests tightened so that facts which belong together are checked and reported together, and so that incidental assertions are dropped.

Today the ContainerOrder test checks the timer outcome with two separate EXPECT_EQ calls: x saw "timer" once and z saw it zero times. The ContainerPointer test does the same for a's "move 10 10" and "leave" counts. Each of these pairs describes a single outcome. If one half fails, the other line passes silently and the failure message hides the context. I'll fold each pair into one comparison of std::pair values. The count() results are size_t, so the expected side needs size_t(1) and size_t(0). Bare integer literals would make std::pair<int,int>, which doesn't compare equal as the same type. A gtest failure then prints both numbers side by side. The other test files are getting the same tuple and pair treatment, so this keeps the style consistent.

In the ContainerFocus test, the check that form.listener saw four "focused" events is incidental. The test is about tab order and wrapping, and those are already pinned by the order string and the taken vector. The focus count would also break for reasons unrelated to tab order, so I'll drop it rather than fold it in. The remaining expectations stay exactly as strong as before, and nothing outside these tests needs to change.